Purging files from the command line treats symbolic links and parent folders inconsistently. When a named operand is itself a symbolic link, the run reports the link but still exits as if some files were merely left unpurged. Like rm, which removes only the link, a link here means the user gave the wrong name, so the run should end with the refusal status. The copy-on-write note for each volume should also describe the volume the file really sits on, as the kernel resolves its folder.

Today `PurgeFiles` walks the operands, purges each one through `PurgeFile`, and folds every outcome into `allPurged`. A `FileOutcome::SymbolicLink` counts the same as any other failure, so the exit becomes `kExitNotAllPurged`. That hides the fact that the command was given the wrong name. I will track a separate `linkGiven` flag and return `kExitRefused` when it is set. A stop request still takes priority and returns `kExitStopped` first. Since the engine now also reports a link loop or a /proc magic link on the way as `SymbolicLink`, those cases also end in refusal, which seems right: the path was not a plain way to a file.

`NoteCopyOnWrite` currently calls `StatNoFollow` on the full path and keys the note on the file's device. The purge itself now opens the folder part with `OpenFolderPath(SplitPath(path).folder, ...)` and lets the kernel resolve "DIR/LINK/../FILE". So the note should open that same folder and use its status for the once-per-volume set. It should then ask `CopyOnWriteNote` about the open descriptor rather than a device number. That keeps the note and the purge agreeing on where the file lives. It also means a dangling file name in an existing folder still gets its volume noted, while a missing folder skips the note silently because the open fails. `CopyOnWriteNote` needs an overload taking a descriptor, which still needs a look. `FolderWalk.h` has to be included for `SplitPath`.

Tests should pin down three things. Naming a symlink among otherwise good files exits with `kExitRefused` while the other files are still purged. Ctrl-C still yields `kExitStopped`. The copy-on-write note prints once per volume when two files share a folder reached through a link.